PDF export of a report produces a file that differs from what printing to a PDF printer gives. It has no title, the creator is hard-coded, and the sheet has no margins, so content runs to the paper edge. Exported PDFs should carry the report's title and creator and use the same margins and printable area as every other PDF of the report.

Today renderReportPdf sets a fixed 600 resolution and a hard-coded "Tallowmere" creator, and never sets a title. Every page layout is built with empty QMarginsF, and each page is drawn into the full writer.width() by writer.height() rect. The printing path in printPages produces PDFs on its own terms, taking margins from whatever the printer already had. So the two routes disagree on margins and on the printable area. I want both to use a shared resolution constant, shared PDF margins, and one helper that turns a page layout and resolution into the sheet's printable rect.

Here, with margins applied, the painter's origin sits at the margin corner. The target therefore becomes a rect at (0,0) sized to that printable area instead of the whole device. Title and creator come from the PreparedReport. Pages can differ in layout, so I recompute the area from writer.pageLayout() per page after setting it. A test should check that exported PDFs carry the report's title and that their content lines up with a PDF printed through printPages.